The Help > Contents menu item in the main Tandrel window should open Tandrel's help file in a viewer window without raising any message box. When the main window closes, any help window it opened should close too, so no orphaned help windows are left behind.

The test fixture already lets me trigger menu actions such as mnuHContents and inspect captured message boxes through boxes.Boxes(). What I want from Help > Contents is that it locates Tandrel's help file and opens it in a help viewer with no error box. Closing the main form should also tear that viewer down. I'll give HelpViewer a static Windows() registry so a test can count live viewers. Tying the viewer's lifetime to the main form, probably by parenting it or closing it from the form's close handling, seems better than leaving it as a free-floating top-level window that outlives the application's main UI.

The test calls FormActivate first, since that is probably where the menu state gets set up. It then triggers the action and asserts that no boxes appeared. It prints the first box's text on failure, which is useful when the help file isn't found. It then expects exactly one viewer. After close(), deletion is likely deferred via deleteLater, so the test flushes DeferredDelete events before asserting the registry is empty. The viewer must therefore deregister itself in its destructor.